The --set-country and --set-video options refuse many ordinary spellings. "Britain", "German", "deu", "West Germany", "U.K.", "west-germany", "01" and "50 Hz" are all rejected. Only a code, a name or a short list of extra English names is taken, in exact form. Shell completion also leaves out names that contain a blank. The help text says any number from 0 to 127 works, but 17 to 126 are refused.

Both options should accept the codes, English names and adjectives people actually type. Case, blanks, hyphens and dots should not matter, and leading zeros should be fine. The help text, refusal message and completion should all list exactly what is accepted.

Today ParseCountry works in three steps. It takes a plain number of at most three digits with no leading zero, except "0" itself. Otherwise it compares the text with each entry's Name and Code using SameLetters, which folds case but needs equal length. Finally it checks a small CountryAliases array: usa, "United States", gb, "United Kingdom" and "Great Britain". ParseVideo uses the same SameLetters against "PAL", "50", "50Hz" and the NTSC trio. Anything with different punctuation or spacing fails, so "U.K." and "50 Hz" fail, and so does any adjective. A separate aliases list also means AcceptedCountries, completion and the parser each rebuild their view of the names in their own way.

I'll put every other name for a country in the table row itself, as an Others string with ", " between names. A single CountryWords function splits that string and returns the code, the name and the others. The parser and completion both read from it, so they can't drift apart. Growing CountryAliases into a second table would work too, but keeping the names next to the number is easier to audit. If a name is only its code in capitals ("UK" beside "uk"), I drop it so completion doesn't offer the same word twice. Switzerland gets no ISO codes, because Swiss French and Swiss German would both claim them. Czechoslovakia takes cz, cze, Czech and Czechia, which is the nearest reading a user would mean.

SameLetters becomes SameWords. It skips blanks, hyphens, dots and underscores on both sides, then compares the remaining letters without regard to case. That makes "West Germany", "west-germany" and "WestGermany" the same word. A blank at the start or end of the typed text is refused rather than trimmed, so " de" and "1 " fail and can't hide a quoting mistake. Two empty strings match, but an empty string never matches anything else. Text made only of separators, like "-", reduces to nothing and matches no word. Since the first match in table order wins, "French" lands on France before Swiss French and "German" on Germany. I should check that no two words collapse to the same letters in different rows.

For numbers, any run of digits goes to a DecimalValue helper. It strips leading zeros but keeps at least one digit, so "00" and "01" and "00001" work. It refuses anything still longer than three digits, and FindCountry then rejects 17 or 128. A sign never reaches this path because it isn't a digit, so "-0" and "+1" go through the word path and find nothing.

Video gets "50 Hz", "PAL50" and their NTSC twins, held in two arrays. A VideoWords function returns those arrays so completion offers every accepted word. The header comment and AcceptedVideo need updating to match. The --help text stops claiming 0 to 127. It gets its number ranges from a new CountryNumbers function that walks the table and joins consecutive numbers into "0 to 16 or 127". Completion switches to CountryWords, names with blanks included, which probably relies on completion quoting them. AcceptedCountries gains a closing note about other names instead of listing every alias.

The tests should cover every new spelling for both options. That means codes, three-letter codes, adjectives, hyphenated and dotted forms, "Saudi Arabia" and leading zeros such as "016" and "0127". They should also check the refusals: half words like "Germ", "Switzerland", 126, surrounding blanks, a lone hyphen, "PAL60" and the empty string.